The preview process's time limit is measured on the wall clock, so on a busy machine a preview is refused even when it would finish within its real budget. The test harness that runs a child under limits also reports only elapsed time. It should report the processor time the child actually used, so that tests can check the processor-time bound without being thrown off by machine load.

The harness's RunLimited already waits for the child and collects its rusage: it records the exit code, ru_maxrss as peakKb, and `took` from the steady clock. Elsewhere, the peek process is moving from a single ITIMER_REAL deadline to an ITIMER_PROF bound on processor time, with a separate wall-clock bound and its own refusal message. The read pace is also moving to the processor clock. Tests that check whether a preview stayed within its time therefore need the child's processor time. `took` stretches when the machine is loaded, so it is a flaky thing to assert against.

I'm adding a `cpu` field to ChildRun and filling it from the same rusage: ru_utime plus ru_stime. Seconds become milliseconds, and the two microsecond fields are summed before dividing by 1000, so truncation happens once. A separate clock call in the parent would miss the child, which is why rusage is the right source. `took` stays as it is for tests that care about elapsed time. A test should pin down that a child spinning past its processor bound is killed, and that `cpu` roughly matches that bound. It should also check that a sleeping child shows a small `cpu` even when `took` is large.